This asset lookup file does not match the project's formatting rules. The line-continuation backslashes in the two macros are not aligned to the wide column the formatter expects, and brace-initializers lack the space before the opening brace. A format check would flag it. It should be reformatted to the house style, with no change in behaviour.

The file defines QUORVO_ASSET twice around includes of AssetList.inc. The first definition declares the begin and end symbols as extern "C" byte arrays. The second builds Asset entries into a std::array called index, which find searches with std::ranges::find on Asset::name. The logic is fine. The layout is the problem: the trailing backslashes sit at uneven columns instead of being padded out to a common far-right column. Brace-initializers such as Asset{...}, index{ and std::span<const std::byte>{} have no space before the brace. That is probably what the formatter's config wants, so a formatting check on this file fails.

I only touch whitespace and do not reword anything. Padding the continuation backslashes is safe as long as each one stays the last character on its line. A trailing space after one would break the macro. No token, symbol name or the trailing comma after each Asset entry changes, so the preprocessed output is identical. The useful check is that the build still links against the generated assembler symbols and that the formatter reports this file clean. Other files may need the same pass.